The screen-tracking tests drive only bare controllers. Nothing checks the vault app's own screens as a real user moves through them with files already stored. The fixture also offers no way to leave a file in the vault before the library and the app start, so the file list is always empty and the photo preview can never be opened.

I want one end-to-end test that covers first start, setting the password, the list, a preview, settings, going to the home screen and unlocking. It should pin down every screen view and ad exposure along the way, so that regressions in what analytics records are caught.

Today the fixture's setup sets a fake bundle, calls `AppMeasurement::install()`, starts listening, and hooks the event-handling observer. Nothing can run between the bundle being set and the install. The app probably reads its stored files when it launches, so a photo written from inside a test body would arrive too late to show up as a cell. I'll add an empty virtual hook that runs just before the install. A derived fixture can override it to create the outputs directory from `platform::storage::FileSystem` and write a small sample JPEG there with the thumbnails sample helpers. A hook is cleaner than copying the whole setup into a second fixture, and the existing tests keep their behaviour because the hook does nothing by default.

Screen instance IDs start from a random value, so the test cannot compare raw numbers. I'll map each instance ID to a label such as #1 or #2 in the order the test first meets it. A screen the user returns to then shows its earlier label, and a new showing of the same class gets a fresh one. I'll also keep a reverse lookup so the test can check that the two previews really are different instances (#5 and #8). Each screen view becomes one line: the class and label, the previous class and label when `_pi` is present, and then every parameter name in order. That pins which keys are present without tying the test to values that change from run to run. Every screen view must have origin "auto", and every exposure must have origin "am".

The road itself needs care in a few places. The set-password and unlock screens are drawn in the root's own tree, so they must produce no screen view. The preview is a cover, which appears as a hosting controller followed by the first level of the navigation view inside it. The banner's time on the list therefore ends only once the cover is up, which is 2000 ms plus `kTransitionDuration`. On the second preview, the banner is measured against that preview's screen when the app goes to the background. The expected 4500 is probably the half second that `wait()` advances plus the 4 s of `advance`; I should confirm what `wait()` actually advances.

In the background the app locks and closes the preview, and no screen view may be logged then. On becoming active again, the list is reported once, with the preview as its previous screen. Entering the password afterwards adds nothing.

That background behaviour depends on the reporter knowing the app was already active when it was created. The application only posts activity changes, so a reporter made while the app is active would otherwise never learn that it is active, and would not hold screen views back in the background. Its constructor should therefore read `applicationState()` and set both `appActive_` and `appHasBeenInitialized_` to whether that state is active. The reporter's own tests should cover the lifecycle directly: a dismissal in the background is neither reported nor handed on, and becoming active reports it. Those tests also need to reset `APMMeasurementState` in teardown.

In `setCurrentViewController`, the "already tracked" early return probably should apply only while collection is enabled, so that a controller seen while disabled is not silently skipped later. I still need to check how that interacts with the rest of that function.